When a user picks a product on a purchase order item, they get no hint about its last purchase price or its stock per location. When they fill in the quantity, no unit price is suggested. Users want both the hint and a price suggested from the supplier's price, with the last purchase price as the fallback when that price is zero. This saves them from looking these values up elsewhere while entering purchase orders.

Today the purchase order item frame only builds the edits, tabs and cost-centre frame, and watches state changes. Nothing reacts when the user leaves the product, quantity or physical-unit fields. So I am wiring OnExit/OnEnter handlers on FK_PRODUTO, QUANTIDADE and FK_UNIDADEFISICA. Each handler runs through a small wrapper that catches exceptions and shows them with KxShowError, so one error does not break focus handling. The hint text is built once when the product is left and kept in a member string. Entering the quantity field shows it again as a fixed hint. I am also adding a label, lblAviso, to the frame's box layout for warnings.

The hint only appears under four conditions. The item dataset must be active and non-empty. The MostrarHintQtdEstqCompra setting must be "1". The operation must be a purchase (OperacaoCompra checks the TOperNota compra flag). The fiscal class must be greater than zero. The last purchase price shows as zero when there is no product record. A test should check that the hint is cleared when these conditions fail, and that a zero supplier price falls back to the last purchase price.